Report replies for the troubleshooting diagnostics and export endpoints are built once for everyone who asked before the build began. Each asker still gets its own copy of that body, and these reports can be large. Each answer should send the one built body whole, with correct HEAD and content-length, without a copy per asker.

Today write_plain sends `res.body` and nothing else. It sizes the content-length from `res.body.size()` and gathers the head and that string into one write. A reply built once for several waiters therefore has to be copied into every Response. I am giving Response a `shared_ptr<const std::string>` that replaces `body` when set. In write_plain I bind a const reference to whichever of the two applies and use it for the length, for the empty check and for the buffer. The shared_ptr stays alive in `res` across the awaited write, so the buffer stays valid while a slow socket waits for room. The alternative was moving the string into each reply, but that cannot work when several answers need the same bytes.

Edge cases stay as they are. HEAD still sends only the head, and no-body statuses send no length. An empty shared body takes the head-only path. The report flights code still needs to set the new field instead of copying, and the comment there should say so. A test should serve a shared body several megabytes long, larger than a socket buffer. It should check that HEAD returns the same content-length and an empty body. It should check that repeated GETs on one connection each return the whole body with its headers, and that the connection stays in step afterwards.